The Poisson-Gamma integrator's refusal messages are written out by hand in several places: the dataflow node, the Python binding, and the linked-cores node. Each copy builds the same "input SPARSE holds…", "input SPEC holds…" and "overflow the model's single-precision updates" text on its own, so the copies can drift apart. The input checks and the overflow wording should live in one place. Every front end should then report the same text and refuse the same frames.

In PoissonGammaIntegrator::calculate I call firstInvalidSparseValue and firstInvalidSpectrumValue, format a message with an ostringstream for each, and pass it to failNode before any state is touched. After runPoissonGammaFrame throws std::overflow_error, I clear the output buffer slot and format the overflow message with sparseView.maxCoeff() and globalScale. The Python step method repeats the same formatting and passes it to refuse. LinkedCoresNode repeats the overflow text with a node prefix. These are three copies of wording that has to stay identical.

I'll put a checker next to the first-invalid helpers that throws std::invalid_argument carrying the message. I'll also add a function that returns the overflow text as a string. I use an exception rather than returning an optional string because each front end already has its own way of reporting an error. Here I catch invalid_argument and forward e.what() to failNode. The Python side can wrap the call in refusing. LinkedCoresNode keeps its "PoissonGammaIntegrator 'integration': " prefix and appends the shared text. The checker works out bins from sparse.rows(), where this node used numBins, so a test should confirm the channel/bin split still matches. The order of checks stays the same: sparse first, then spec. Both still run before the output frame is allocated. With the last ostringstream gone, the <sstream> include can go too. Tests should pin the exact message text for a negative or NaN sparse value, a non-finite spec magnitude in channel 0, and an overflowing scale. They should also confirm that after an overflow refusal the buffer slot is empty again.